The test helper that turns the shorthand markup into HTML, where "{r" means red and "{b" means blue, hardcodes #a80000 and #0000ff. The app now takes its readable red and blue from the shared text colours. Expected strings in tests must use those same colours so they still match what the app renders, and keep matching if the palette changes.

The html() helper in the test support expands "[label ]" into bold with a non-breaking blank. It expands "{r" to a font tag with #a80000 and "{b" to one with #0000ff, then maps "~" to a non-breaking space. Production code now takes these colours from TextColours. The short-rest dialog, the pending colour, Creature::changeColour and the target picker all move their blue or red onto TextColours, so hex values typed into the tests would drift from the output. The red may well already match TextColours::red(). The blue no longer does, because Qt::blue is being replaced by TextColours::blue().

I build the two font tags from TextColours::red().name() and TextColours::blue().name(). name() gives the "#rrggbb" form, which is what Creature::colored probably emits too, but that still needs a look. The order of the replacements stays the same. The colours are computed before the "~" replacement, and a hex name holds no tilde, bracket or brace, so nothing reinterprets it. The comment changes to name the readable red and blue rather than literal hex. The existing data-driven tests that use "{r" and "{b" are what check this: they should pass against the new colours with no change to their expected text.